Several source files have lines that run well past the column limit the rest of the code keeps to. These include constructor initializer lists crammed onto one line, long casts and assignments, and single-line function bodies. The signature database source is one of them, and so are a disk/volume module, the memory class and a test file. The files should be brought into line with the project's usual formatting, so that they read consistently and pass a formatter check without noise. Behavior must not change at all. This is a whitespace and line-breaking cleanup only.

In the signature database file, four places go past the limit. The constructor's initializer list puts fixed_, masked_ and maskedOrigin_ on one long line. SortMaskedTable assigns a static_cast slot index into externalOrigins_ in one line. IndexAnchorPairs builds a uint16_t key from two Scramble calls in one expression. IndexHashLookup has an if with its assignment on the same line. None of these is wrong. They are just wider than the project's formatter allows, which probably makes any later formatting pass produce unrelated churn.

I'll wrap them the way the formatter would. The initializer list gets one member per line, aligned under the first member. The long right-hand sides break after the = with a four-space continuation indent. The single-statement if keeps no braces and moves its body to the next line, which matches how other files in this same pass treat brace-less ifs and fors. I won't add braces or reorder anything, because that would turn a pure reformat into a semantic-looking change. The order of the initializer list especially matters: maskedOrigin_ is sized from masked_.size(), so masked_ must still come before it in the list (and, more importantly, in declaration order), and I'm leaving the sequence untouched.

The same treatment applies to the other files in the sweep. That means expanding one-line function bodies, wrapping long conditions, and re-flowing byte-table initializers in the test into evenly columned rows without altering a single value. The check is that token streams are identical before and after. Building and running the existing test suite should show no difference. A formatter dry run over these files should now report nothing.